On Windows, probing a path that turns out to be a directory returns entry_kind::other and leaves the caller's file_look unchanged. Callers cannot tell a directory apart from any other non-regular entry. Both the directory-relative probe and the plain-path lookup should report that the entry is a folder. Code built on these lookups can then handle directories correctly, as it presumably does on other platforms.

Both os_probe_at and os_look_at_path read the file attributes. When FILE_ATTRIBUTE_DIRECTORY is set, they return entry_kind::other straight away, before the CreateFileA call, and write nothing into look. The kind alone is too coarse, because other probably also covers entries that are not directories. The file_look struct already has a folder field, and I want to set it on this early-return path. Adding a new entry_kind value would ripple through every switch on that enum. Flagging the look keeps the return contract the same and only adds information.

I set look->folder = true in both functions just before returning. I still need to check a few things. Does the non-directory path clear folder, or does the caller zero-initialise file_look? Otherwise a reused look could carry a stale true. Can look ever be null here? The later code probably writes through it already, but that is worth checking. I should also look at the POSIX side to make sure it fills folder in the same way. A test should probe an existing directory through both entry points and assert entry_kind::other with folder true. For a regular file it should assert folder false. For a missing path it should assert entry_kind::none.